When the controller is already running but stuck on a message box before its main window appears (for example, because the folder its settings pointer names is missing), opening a file with a second start breaks. After a short wait the second start reports that the controller did not answer, and the file never opens, even though the user only needs to answer the box. The second start should wait for as long as the user takes, then hand over its file and exit cleanly. This needs a test that pins that behaviour down.

Today `HandOverFile` loops while the exchange file exists. Once `clock.elapsed()` reaches `waitMs`, it withdraws the file, unless the controller took it at that moment. A controller that is blocked in a modal box before its main window exists never takes the file. So a second start gives up after the fixed wait, and the user sees "did not answer" although nothing is wrong except an unanswered question. Raising `waitMs` would not help: a user may leave a box open for minutes. The wait has to follow the controller's state instead.

The controller already has a way to say that it is asking its user, read through `VEDRIX5::GetControllerAsksUser`. While that gives a live pid, the loop should move `waitFrom` to now, so that the usual wait only counts from the moment the box is answered. I check the pid with `ProcessAlive`, so a stale record left by a controller that died while asking does not hold a start forever. There is a second effect of a long wait: the exchange file gets old and could look like one left over by a killed start. So every `RepeatMs` I touch its time with `futimens`. That only happens after opening it without following links and checking that it is a regular file owned by this user; otherwise the touch is skipped.

The test forces the real situation in a separate process. A first start creates the user folder and its pointer file, and I end that controller. I then rewrite the pointer to a folder under scratch that does not exist, keeping the original with `KeptFile`. Next I start a controller with the test driver plugin, told to answer boxes only once a marker file appears. I wait until that controller reports itself as asking. A second start with a file, sharing the same `XDG_RUNTIME_DIR`, must then neither exit nor print "did not answer" for `HandOverWaitMs` plus 3000 ms, which is longer than the ordinary wait.

Then I create the marker, so the box is answered. The second start must end with exit code 0, and the file must show up among the opened files. The stderr text is collected as the test goes, so a failure shows what the second start said. At the end I stop the controller.